The editor's main window has only a File menu with recent files, an Insert menu with XREF, and a status bar with OSNAP and MODEL. There are no toolbars, no layer list and no properties panel. After New, Open or any command, the window does not refresh the layer list, the undo and redo states, or the properties shown for the selection. Save As always writes one kind of DXF; users need to pick DXF 2000 or DXF R12. The window should also get a proper title and icon, and it should close down without its panes touching a session that is already gone.

Right now the CMainFrame constructor does everything inline. It builds a central widget that stacks the view above a CLayoutTabs strip, and it adds a "Command Window" dock holding CCommunDialog. Then it calls BuildSnapMenu, BuildStatusBar and BuildMenus. Those produce the OSNAP and MODEL toggles, the object-snap popup, a File menu with a Recent Files submenu, and an Insert menu that submits the XREF command. AfterInput only calls command_->Refresh(). New, Open and the constructor each end with their own Refresh plus UpdateTitle. The result is that anything new that depends on document state, like a layer combo, undo and redo enablement, or a properties panel, has no single place to hook into.

My plan is to turn the constructor into an ordered series of creation steps: menus, the layers toolbar, the built-in toolbars, the status bar, the panes, and the tab strip. The menu and status-bar code moves out of this file, and the file keeps the creation order, the start-up drawing, document new/open/save, the title, and what happens after input. The view becomes a plain child that the tab-strip step places. Extension modules still load first, so their toolbars and panes come before the frame's own. I am not adding more inline blocks. That would push the constructor past readable length, and it would also tangle the order in which menu actions capture command_ and view_.

For refreshing I need two levels. AfterInput runs after every command. It refreshes the command pane and updates the command states. It rebuilds the layer list only when LayerListOf(session_.drawing) differs from what was last shown, so ordinary typing does not rebuild a combo. The properties panel does not need AfterInput, because the frame becomes the observer of the model-space selection. The other level is AfterDocumentChanged, which covers New, Open and the constructor's start-up drawing. A whole new drawing means the properties must be refreshed and the title updated, on top of what AfterInput does. This replaces three copies of "Refresh; UpdateTitle".

The destructor needs care. The session, document and host are members, so they are destroyed before QMainWindow's destructor deletes the child widgets. Any pane or view that still reads the session during its own teardown would then read freed state. So in the destructor body I delete the properties pane, the command pane and the central widget explicitly, before the members go, and I clear the selection observer next to the existing SetShellEvents(nullptr). The view side already disconnects its context-gone hook for a similar reason.

For Save As I give the dialog a separate filter with two choices, DXF 2000 and DXF R12, backed by a parallel array of DxfVersion values. The host reports the chosen filter's index, and I apply it with doc_.SetSaveVersion only when it falls inside the array. The check is defensive: the index is meant to be clamped at zero, but a filter that is not found, or a future mismatch between the filter string and the array, must not index past the end. Open keeps the broader drawing filter. RunEditor is split into setting the application names and opening the editor window (showMaximized), so tests and other entry points can create the same window without running app.exec().

Tests should check several things. There is exactly one layout tab strip, and the frame's layoutTabs() exposes the same tab bar, so the old separate CLayoutTabs widget does not survive next to the new one. Switching to the next tab moves activeTab and changes the MODEL/PAPER pane text. Choosing the R12 filter in Save As writes that version. After New or Open, the properties and layer list match the new drawing. Destroying the frame must not crash. The test window probably needs to be larger now that toolbars take up room.